Keyboard users can't rely on Tab to move through the window in a sensible order. Focus should walk top to bottom. It starts with the mode tabs (Organize, Rename, Junk, Needs You). Then it goes through the sidebar groups, the suggestion banner's add and dismiss buttons, and the tile grid. It ends on the two footer buttons, Organize-only then Approve. This order needs to be guaranteed so keyboard navigation stays predictable.

Tab traversal in the QML window follows whatever order the items happen to take, and nothing pins it down. The fix is partly in the QML: each focusable item needs an objectName (tab-*, group-*, addSuggestion, dismissSuggestion, tile-N, organizeOnly, approve), and the chain has to be arranged so focus flows tabs → sidebar → banner → grid → footer. Those QML files still need a look to confirm the names and the actual chain. Here I add a tabOrder test that drives real Tab key clicks on the view and records activeFocusItem()'s objectName. Checking the focus chain programmatically would miss what a user actually gets.

Focus can start anywhere after open(), so the test first presses Tab up to 30 times until "tab-Organize" has focus. It then records 16 more presses. The first six entries are exact: the four tabs, then group-Everything and group-Personal. The sidebar group count can vary, so after that I only check relative order. "group-Library · Fonts" must be found, and it must come before addSuggestion, then dismissSuggestion, tile-0, organizeOnly and approve. The first of those checks prints the whole chain when it fails, which makes a failure easy to read.